When the user's own days (birthdays, anniversaries) are exported as an iCalendar file, the events carry no reminders, so a calendar app never warns ahead of time. Users can already choose how many days before they want a reminder. That choice should appear in the export as display alarms on each event, so that phone and desktop calendars notify them on those days.

Right now IcsCalendar writes each VEVENT with its uid, dates, summary, categories, optional description and TRANSP:TRANSPARENT, then adds it to the calendar. Nothing beneath the VEVENT ever carries a reminder. The event struct is gaining a list of alarms, each with `daysBefore` (0 means on the day) and a description, so the writer has to turn each one into a VALARM. I'll build a small helper in the anonymous namespace that makes a DISPLAY action, a relative TRIGGER and a DESCRIPTION. The alarms go in after the event's own properties, which matches the comment on the field. I'm using a duration trigger rather than an absolute time because the events are all-day. A negative whole-day duration measured from the start of the event's day works in any time zone, and no date arithmetic is needed here.

For edge cases: when daysBefore is 0, the trigger comes out as PT0S whether or not the sign bit is set. daysBefore is signed, so I only set is_neg when it is greater than 0. A negative value would cast to a huge unsigned number, so I should confirm the reminder parser rejects negatives, which it probably does. Tests should pin the exact output for "3,1": TRIGGER:-P3D, TRIGGER:-P1D, with the 0 case written plainly. They should also check that an event with no alarms is written as before.